Validation of data-bound edits reads the control's Text. In the browser, however, what the user types lands in the bound field, and Text can be stale. Validation should test the value the user actually typed. The record-screen save test should also enter values the way a browser does.

When valueOf sees a control with a Text property, it keeps that Text even when the control is bound to a field. For a DBEdit on a current record, the browser writes the typed value into the field, not into Text. A rule like valid:blank can therefore pass on a stale Text while the field is empty, or fail the other way round. I'll add ov_ShownText. It returns the field's edit text when the dataset is active and either has rows or is inserting, and otherwise falls back to Text. valueOf will use it for bound controls that have Text. While in there, I'll track failure with a failed_ flag instead of relying on a non-empty message, so empty translated texts still fail.

The record-screen test today sets document->Text and expects the masked value to be stored bare. That no longer reflects how input arrives. It should set the "documento" field directly, for both the insert and the edit. Then the saves and the stored '98765' check exercise the real path. A validation test should pin that a stale Text does not mask an empty field.